Reading a folder's current icon still goes through static calls that live outside any service. The styler and the editors' preview column therefore reach into global state, so tests and gallery scenes cannot control or share which folder-icon reader is used. Folder icons should be an owned service, injected wherever the shown icon is read, including the editors.

Today `FolderStyler` reads icons through static `FolderIcons::icon`, `discardUnusedIcons` and `FolderIconStore::filePath`, and it exposes `shownIcon` as a static passthrough. The editors probably reach the shown icon through that passthrough. I plan to make `FolderIcons` an instance that the styler takes by reference, alongside the executors and stores, and to keep it as `icons_`. `readIcons` then captures `this` to call `icons_.icon`. That is acceptable because the styler waits for its queue before it is destroyed. The `Pipeline` gets a pointer to the same object for its discard path, and `shownIcon` goes away. `FolderIcons::entries` can stay static for now.

For the editors, I would rather not hand over the whole `FolderIcons` object. `EditorServices` gets a callable that takes a folder path and returns its image. The preview column only needs that, and tests can wire it to their own instance. `AppDelegate`, the editor test services, the preview-column test and the gallery context all build that callable. The gallery context therefore gains a `folderIcons` reference and an `editorServices()` helper so its scenes stop assembling the bundle by hand. Tests should pin down that the icon read before a write matches what the injected `FolderIcons` reports.